When a WAV file cannot be fully or properly read, the encoder misreports it today. A file that the system refuses to open is called "not a Wave file". A source that vanishes just before encoding is reported as a read failure. A WAV whose data runs out before its declared length has no honest outcome of its own. The status line should say exactly what happened. A truncated source should still give a properly ended MP3, and the WAV should be kept.

Right now ReadEncodableWav treats any failed open as NotWave with kNotWaveText. That claims something about the content that was never checked: a permission problem or a vanished file looks like a malformed header. EncodeWavFile checks isFile up front and returns SourceMissing with a literal "Source File not found...". But if the file disappears between that check and run.wav.OpenFile, the result is Refused with ReadFailure. OpenFile also asks for O_RDWR|O_CREAT, so it could even recreate the missing source. It needs a read-only mode so that a missing file stays missing and errno can be checked for ENOENT.

In this header I want one shared constant for the missing-source text, used by both paths. The WavSource comment should list SourceMissing and Refused as possible refusals. I also want a new EncodeEnd value, Incomplete, for a read loop that gets fewer bytes than the data chunk declares. In that case the MP3 is finished properly after the samples that were read, so WroteMp3 must count Incomplete. WroteThrough stays tied to Finished only, so SourceMayGo keeps the WAV. I prefer a separate end value over reusing Stopped, because the user cancelled nothing and the status should say how many seconds made it through. Tests should pin down several things: a missing file gives SourceMissing, an unreadable existing file gives Refused, and a truncated data chunk gives Incomplete with an MP3 written and the WAV kept. Callers that switch on EncodeEnd probably need a look.